At small point sizes the report measures multi-line text with the font's raw line spacing. For some hinted faces that spacing is less than a line's ascent plus descent, so wrapped lines can overlap. Measured layout has to agree with how the painter spaces lines, so that stacked text blocks neither collide nor drift out of place.

Right now FontMeasure::lineMetrics returns fm.lineSpacing() scaled by m_unitsPerPixel as the line advance. The ascent part is fm.ascent() minus the em-box top, and the descent part is top plus fm.descent(). At small sizes the hinted metrics can report a lineSpacing below ascent plus descent. Then each line's advance is shorter than the line's own height, and consecutive lines reach into each other. The painter is also being changed so that it never advances wrapped lines by less than ascent plus descent. The measure has to use the same rule, or the layout will predict block heights that differ from what gets drawn.

So I take std::max of lineSpacing and ascent+descent, computed in pixels before scaling, and I need <algorithm> for it. I keep the ascent and descent parts exactly as they are. Both sides now apply the same max() formula, so measurement and drawing agree without sharing any code.

A test should pick a size where lineSpacing falls below ascent+descent and check that the returned spacing equals the line's height. It should also check that at normal sizes the spacing is unchanged.